A project file does not keep a baseline today. When the user saves a snapshot of the planned schedule to compare against later, the snapshot is lost on save and reopen, because readers and writers know nothing about it. I want the project file to store an optional baseline beside the print settings. Loading should read it, repair it against today's date like the rest of the document, and give it back unchanged on a save-and-reload round trip. Files that have no baseline must still load as before, with no baseline set.

Right now readProject walks the members of the top-level object. It parses phases, parties, tasks, milestones and dependencies through the SharedTexts interner. It keeps "project" and "print" as raw JsonTree values and skips any other key. After that, repairDocument fixes up the records and the print settings, and writeDocument writes them back. ProjectDocument now carries an optional Baseline, so each of these three paths has to deal with it. If they don't, the baseline is silently dropped, because unknown keys are skipped. I follow the "print" pattern: capture the "baseline" member into its own JsonTree, then decode it after the loop with readBaseline. It gets Day::today() and a callback for ids. Decoding after the loop keeps the reader loop simple, and a missing member just gives an empty root, which should decode to no baseline.

The baseline keeps task ids, which are probably used as object keys, judging by the new QStringView-keyed writer members. Those ids are the same strings the tasks already hold. So I want them to go through the same SharedTexts interner and share storage. SharedTexts only accepts a JsonView today, so I split it: the JsonView overload forwards its stringView to a new QStringView overload, and the empty-text fallback stays per overload. The JsonView path still falls back to value.toString() when the view is empty. Rather than reaching into the interner from baselinefile, I pass a lambda that captures shared.

repairDocument gains a repairBaseline call with Day::fromIso(today), so the baseline is checked against the same date as the rest of the repair. writeDocument writes it after print. expectedTextSize adds a per-task estimate when a baseline exists, so the writer's buffer is sized sensibly. Tests should pin three things. A round trip with a baseline is equal, which ProjectDocument's defaulted == covers. A file without "baseline" yields nullopt. Interned baseline ids match task ids.